Writing a run of bytes in one call does not always leave the assembler in the same state as writing those bytes one at a time. When the run is empty, the bulk write still moves the image's high-water mark up to the cursor, so the output can grow even though no byte was written. Both ways of writing should end with the same cursor, length, image contents, return value and diagnostics, wherever the cursor and high-water mark stand.

Today `emit_bytes` checks `fits` and, if the run fits, takes a fast path, using plain stores for runs of up to three bytes and a copy otherwise. Writing byte by byte with `emit_byte` never touches `length` when no byte is written. For a zero count, though, the bulk path probably still raises `length` to the cursor, so a cursor past the current end moves the high-water mark with nothing written. The two ways of emitting should agree, and for an empty run they do not.

The simplest fix is to return 1 at the top of `emit_bytes` when `count` is zero, before `fits` or the fast path run. I prefer this to adding a zero-count guard inside each branch, because the short-store path, the copy path and `emit_each` would each need it and could drift apart again. A zero-length write is plainly a success with no side effects, and returning 1 matches what an empty loop of `emit_byte` calls gives.

The test should compare the two ways directly rather than encode expected values. It starts with `length` at 0x0200 and tries cursors just below, at and above that mark, near the end of the image at 0xfffb through 0xffff, at 0x10000, and at 0xfffffffe to cover overflow in any cursor-plus-count arithmetic. Counts run from 0 to 5. The single-byte loop stops at the first failure, as a caller would. For each case the test checks that the result, the captured diagnostic text, the cursor, the length and the whole image all match.